When a cursor on a shared table refreshes its definitions, or sets up its field definitions, it fetches each kind of definition separately. A concurrent definition change that lands between those fetches can leave the cursor with indexes, constraints or fields from different states of the table. A cursor should always see one consistent set of definitions, taken at a single moment.

Right now `RefreshDefs` calls `SharedIndexDefs` and then `SharedConstraintDefs`, and each one takes and releases `TableLock` on its own. It also checks `ConstraintManager()` with no lock held. `InitFieldDefs` has the same gap between `SharedFieldDefs` and `SharedConstraintDefs`. `DefinitionsChanged` drops the cached shared copies, so a change in one of those gaps gives the cursor an old copy of one kind and a new copy of the other. I considered having the cursor take the table lock itself around the existing getters. That would mean re-entering `TableLock`, and it would spread the locking into the cursor. Instead I want one entry point on `TQuandraTableData` that fills whichever of the three out-pointers are non-null under a single hold of the lock. The three `Shared*Defs` getters then become thin wrappers over it, so there is only one copy of the build-and-cache logic.

There are a few edge cases. An unshared table's fields still alias `FieldDefs()` without a copy, and that happens before the lock, as the existing comment justifies. Empty index or constraint sets, or a table with no constraint manager, should still produce null. `RefreshDefs` can then drop its outside check. `InitFieldDefs` still decides from `ConstraintManager()` whether to ask for constraints. A test should pin down that a cursor refreshing while another thread changes definitions never ends up with a mixed set. It should also check that these null and aliasing cases behave as before.